The diagram side of the program depends directly on the full function window model. The diagram "open" dialog only lists a function window's title and its curves (measurement kind and unit per series), and it puts a chosen series into a diagram. Even so, it and the window-access interface it uses are tied to the whole concrete function window class. That coupling makes the diagram code harder to test and to change on its own. Diagram code should reach a function window only as a source of curves: its name, series and record counts, per-series kind and unit, and showing a series in a diagram. Function windows should keep whatever richer access they need.

Today `Fensterzugang::funktion(slot)` returns a `FunktionsFensterModell *`. `DiagrammOeffnen::laden` and `ok` use that pointer to read `caption`, `P_Daten_Serien`, `P_Daten_Datensaetze`, `P_Daten_Messart`, `P_Daten_Einheit`, and to call `ZeigeDiagramm`. That small set is all the diagram code needs. Because of it, though, the diagram dialog includes the function model's header, and any fake of the access interface has to produce real function models.

I want to pull that set out into a small abstract interface, `Kurvenquelle`, in the diagrams area, and have `FunktionsFensterModell` implement it alongside `DatenEmpfaenger`. Most of the methods already exist with matching signatures, so I only mark them `override`. The title is a public data member `caption`, not a method, so the interface gets `quellName()`, which returns `caption`. I considered making `Kurvenquelle` just a forward-declared base and leaving `funktion()` as it is, but that would keep the diagram side depending on the concrete class. Instead, `Fensterzugang` swaps `funktion(slot)` for `kurvenquelle(slot)`, documented as nullptr for a closed slot. The function windows still need the full model, and `frm_Funktion` is constructed with a `Fensterzugang` today. Those windows therefore move to a derived access interface, `Funktionszugang`. `frm_Funktion` and the test fake `TestFensterzugang` switch to it.

Edge cases stay as before. The dialog still skips empty or closed slots and sources with no records or series. It still looks a source up again by its name in case the window closed or moved meanwhile. That now compares `quellName()` rather than `caption`, which is the same string for function windows. Series numbering from 1 in `ZeigeDiagramm` and `P_Daten_Messart`/`P_Daten_Einheit` is unchanged.

The shell's implementation of the access interface needs to provide `kurvenquelle`, and the other callers of the old `funktion` need a look. Tests should check that the open dialog still lists a function window's curves as "Messart [Einheit]" under its caption. They should also check that it finds the window again after its slot changes, and that picking a curve ends up in `ZeigeDiagramm` with the right diagram index and series, all through the fake access.